When a POP3 mailbox holds very many messages, fetching the message sizes with LIST reads the whole multiline reply into memory and then keeps every entry in a hash. For a mailbox of around a million messages this costs a lot of memory and time. Memory should stay small and predictable however the server writes its reply. A malformed, unordered or oversized listing must still leave the sizes unknown rather than wrong.

Right now `loadSizes()` sends LIST and collects the whole reply with `readMultiline` into one `QByteArray`. It then fills a `QHash<qint32, qint64>` keyed by message number. `fillWindow` and `messageSize` look sizes up with `value(next, -1)`. So the raw reply and a hash node per message are both alive at once, and that peak grows with the mailbox. I want to parse each line as it arrives, so the reply is never held, and store sizes in a sorted `std::vector` of number/octets pairs. That costs a fixed 16 bytes per message. A lookup through a new `listedSize(n)` returning -1 can binary-search it.

To keep the table sorted and free of duplicates, I pass the STAT count into `loadSizes`. Any number that is out of order, or past the count, is not taken. Line parsing should accept leading blanks, tabs and trailing words, and reject "9x", a zero message number or negative values. A LIST that fails, or whose reply outgrows the limit, must leave sizes unavailable, so the message is simply asked for. Clearing becomes `m_sizes = {}`, which empties the table. Tests should cover each of these reply shapes. A benchmark listing a million messages should report the time and the peak memory it adds.